Payslip lines are saved exactly as the engine computes them, with full double precision, but the printed payslip shows them rounded. The stored figures and the printed ones can therefore differ. The day lines of a monthly wage also stop adding up to the monthly pay once each line is rounded (25 days at 38.615 prints as 965.38). Every line should be stored exactly as it is printed, and each month should get a rounding line for the cents the rounded day lines miss.

Separately, maternity days on an hourly contract should be shared out over the working days of that contract's own timetable.

Today `ScriviRighe` checks that each figure is finite and then stores the lines untouched. It either appends them to the open collection's group for the contract and month, or builds one INSERT through `AggiungiRighe`. Nothing is rounded anywhere, and the class comment even promises that amounts are never rounded. That promise is the cause of the mismatch: the papers print a unit price and an amount rounded to the cent, while the table keeps 965.375.

I want the rounding to happen in one place, the point where lines are written, and not in each of the twelve steps. The named values and accruals that steps pass along must stay unrounded. Otherwise later steps would compound the rounding.

A line that prints a quantity and a unit price (`KVTRigaConQuantita`) gets the price via `KVTPrezzoMostrato` and the amount via `KVTImportoRiga`, so quantity times price is rounded once. Any other line gets `KVTImportoMostrato` on its amount. When its quantity is 1, its base is set to that amount too, so base and amount print the same. I build a rounded copy of the list and store that copy on both paths.

Rounding each day line on its own makes the month's pay drift by a cent. The fix is a reconciling line computed by `KVTArrotondamentoPagaMensile`. It cannot be computed inside one step, because ORD, FES and the other day lines of one month come from different steps. So the collection has to keep, per contract and month, every day line of the monthly pay. For each one it keeps the day rate, the unrounded amount and the stored amount. When the run ends, a closing call appends one ARR line per month whose difference is not zero, then stores everything.

A day line of the monthly pay means:
- it is not a deduction,
- its unit is GG,
- its base is non-zero,
- its code is neither INDPRE (notice indemnity, taxed apart) nor STR60GG (overtime days), since those are paid apart and are rounded alone.

The ARR line takes the category of the month's first day line. It goes under the step that wrote the month's last day line, so the step is overwritten each time. The closing call moves the kept months out before writing, so calling it twice cannot add a second rounding line.

Some edge cases remain:
- Without an active collection the lines are still rounded, but no rounding line is produced. I need to check whether any caller writes day lines outside a collection.
- Every place that ends a run with `Scrivi` probably has to call the new closing method instead. That still needs a look across the run code.
- The header comments on the step base and on `ScriviRighe` have to say the new contract.

Maternity is a separate bug. `QuotaMaternita` divides the MAT days by `GiorniDelMese` for every contract. For hourly pay (`MetodoRetribuzione == 1`) the share should be taken out of the working days that the contract's timetable has in the month of employment, which is `ContaGiorniLavorativi` with the last flag set. Monthly pay keeps `GiorniDelMese`. While here, I name the whole-month function allowance read in `GiornataFerie` with a small helper. It returns the same quantity, so nothing changes numerically.

Tests should pin down:
- that ORD is stored with `KVTPrezzoMostrato(giorno)` and `KVTImportoRiga(days, giorno)`;
- that ARR is -0.01 in the months of 25 + 1 days and absent where the lines already agree;
- that INDPRE lines add no rounding;
- that the hourly maternity share follows the timetable's day count.

The existing hand-worked expectations that compared unrounded amounts to the cent need restating against the printed figures.